The place-and-route tool has no database file lists or project information yet, but the flow can still ask it for database inputs and back-annotated file states. Until the place-and-route work lands, it should report no database and leave back-annotated states unchanged.

Today the place-and-route tool object only overrides how it gets its constraint-file extensions, which it reads from PALLADOR_IMPORT_CONSTRAINT_FILES. For database input files and back-annotated file states it falls back on whatever the base class provides, and I still need to check what that is. Flows are now built with the file manager and the nodes create derived-file records, so these hooks will probably be called more often. I don't want a generic answer standing in for place-and-route knowledge we don't have yet. Writing a real reader now would be premature, because the database lists and project information belong to the place-and-route work.

So I'll override both hooks. GetDatabaseInputFiles clears the inputs deque and the design name, then returns false, so a caller never sees stale contents it passed in. CheckBackAnnotatedFileState returns false without touching the state argument. I'll also update the header comment to say this is intended behaviour for now. A test should pass a prefilled deque and name and expect both to come back empty with a false result. It should also confirm that the back-annotation check returns false and leaves the state as it was.